Nothing checks that the host's display-pixels service shows the right part of a plugin's pixel map at the right place. Plugins use it to draw previews, so an error in offsets, strides or position would go unnoticed. I want that behaviour pinned down by a test.

The probe plugin already drives scenarios such as the colour services and dialogs from ReadStart, but none of them calls displayPixels. I'll add a "display" scenario. It builds a 3 x 2 interleaved RGB map with rowBytes 9, colBytes 3 and planeBytes 1, where sample i holds 10 i. It asks for the right-hand 2 x 2 to be shown at row 5, column 6 on a memory DC, and returns any error. Reading the picture back from that DC probably tells little, so the test services should instead keep the width, height and bytes they extracted.

The test then pins down several things. The shown rectangle starts at column 1, so the extraction must step by colBytes and rowBytes rather than copy contiguous memory. That gives 30 to 80 for the first row and 120 to 170 for the second. The log line must read "display pixels 2x2 at 6,5", with x before y, which exposes any mix-up between row and column.